Names a component gives for itself, and window captions, go into the host unchecked. An overlong text produces absurd names, and a naive cut could split a multi-byte character. Errors raised while a component is still being constructed are reported as "Emulator" rather than with the component's name. Names should be bounded without breaking characters, and such errors should carry the component's name.

Today, Load_Component and Full_Name each call C->Name() through Safe. They turn a null result into an empty string and otherwise take the text whole, with no length limit. Caption text probably goes the same way. I want one shared helper in this header that maps null to empty and cuts at a maximum length. The cut must never land inside a UTF-8 sequence, so it backs off to a character boundary. I'm choosing one helper over patching each caller so that name and caption handling can't drift apart. The limit becomes a named constant. Other places that read titles still need a look to see whether they should use the helper.

Separately, while Make runs, the component isn't registered yet. Full_Name therefore falls through to "Emulator". I'll record the loading name (the given name, or else the file name) in _Loading_Name before Make and clear it afterwards. Both fallbacks in Full_Name then use it. Tests should pin down several things: null maps to empty; a text at or below the limit comes back unchanged; a longer text is cut without leaving a partial character; and an exception thrown from the constructor names the loading component.